Importing a wrong ADIF file into the wrong log cannot be taken back. The log window should back up the data folder before an import and when it starts, and offer undo, backup-now, restore and choose-folder entries in the Fichier menu. The command-line import should also take a backup first.

Today the main window's header declares the menu builders and importAdif, but nothing about backups. The Backups class already exists in core/backup and can make named copies of the data folder. What is missing is the window's side. I declare a group of private members, implemented in a new MainBackups.cpp: one adds entries to the Fichier menu, which is why QMenu is forward-declared; one backs up at start after LoadLog, unless the window has ended; one runs before an import; and there are undo, backup-now, restore and choose-folder actions. backups() builds the object through a shared backupsOf helper, so the window and the CLI read the backup folder setting the same way.

backupBeforeImport returns bool because the operator may refuse to import without a backup, and importAdif then returns early. In Backups::make I move the data-folder lock so that it covers the cleanup of in-progress copies, since two imports at once would otherwise collide. I also fail early when the data folder is missing. Tests should pin both the refusal path and the lock.